In the import history dialog (取込履歴), long imported file names and the revert-time text are truncated in their columns, so users cannot read them in full. Make the full text readable, whether by showing the whole text on hover, by giving the dialog more width, or both.

The dialog opens at 960 by 420. In reload() each record becomes a tree item. Columns 2 through 6 are right-aligned. Column 7 is greyed out when the record is not revertable. Column 1 holds record.file_name. Long file names and the revert text in column 7 get elided, and nothing lets the user see the hidden part. I could stretch or resize the columns to fit their contents. But one very long file name would then push every other column off screen, and the dialog still couldn't be sized for any name.

So I'll widen the default size to 1080 by 420. That keeps the typical case readable. I'll also put a tooltip on column 1 carrying file_name and one on column 7 carrying that cell's own text. Column 7's tooltip must be set after its text is filled in, because it reads item->text(7). It also works for greyed, non-revertable rows, since it copies whatever text is there. A test should check that both tooltips match the full strings for a long name.